Saving a document replaces the old file, but the folder holding it is probably not flushed once the new file takes the name, so a crash or power loss soon after could lose the rename. The save should flush that folder. A failure at that step should not turn a finished save into an error: the new file is already whole under its name, so the user should see no message and no stray file left beside it.

Today the save probably writes the new bytes to an unnamed file, or to a temporary beside the target, syncs that file, and renames it over the target. It does not appear to sync the folder afterwards, so the rename may not reach the disk. I will add a folder sync as the last step, after the rename. The tricky part is what a failure there means. Some file systems return EINVAL for a folder's fsync, a read-only one gives EROFS, and even an EIO arrives after the new bytes already sit under the name. Failing the save at that point would report a loss that has not happened, and the old file is already gone, so nothing could be kept. So I ignore the folder sync's result and return SaveResult::Written without a message.

The test double needs a Step::SyncFolder. It also needs a record of the steps taken. That record must not count a CreateUnnamed attempt that falls back to CreateBeside. For each of EINVAL, EROFS and EIO, the test should pin down these points: the save is Written, the failure is hit exactly once, SyncFolder is the final step, no message box appears, the file holds the framed new document, and exactly one file remains in the folder. The disk-level fsync hook also has to tell folders from files, so each can have its own planted error.